The glasses list window opens at a fixed width, so long glass names and sources get cut off. The list should show every name and source whole. The window should widen to fit them, up to a sensible limit, but keep any width the user picked.

Today the list form sizes its frame to a fixed 280 pixels. The columns then get whatever widths the grid's defaults and the stretched last section give them. Nothing measures the text, so a long name is simply clipped. To fit the window to the contents, the form needs a pixel figure per column: the space a column needs to show its heading and every cell whole. The grid wrapper is the natural place for that figure, since it owns the QTableWidget and already converts between pixels and characters with pixelsFor and charsFor. I'll add contentsWidth(col) there.

I won't call sizeHintForColumn. That asks the delegate about every row, which is costly. Instead I use the font metrics' horizontalAdvance to find the widest text and its row. Then I take the delegate's sizeHintForIndex for just that cell, so the margins are counted once. I add one pixel when the grid lines show, and compare the result against the header's sectionSizeHint. Out-of-range columns and a missing table give 0. With no rows, the width falls back to the heading alone. The form then does the clamping and the resizing. A test should open a collection with long names and check that every name and source appears whole, not elided.